The proleptic-Gregorian "days since 1970-01-01" routine is copied into several places: the chart axis code, the ODS and XLSX date readers, and the HTTP date parser. The copies differ slightly in their integer types. One shared implementation should serve all of them, so that a fix or check applies everywhere and the date maths cannot drift apart.

In the axis code, an anonymous-namespace DaysFromCivil takes a long long year and unsigned month and day. It computes era, yoe, doy and doe and subtracts 719468. SerialFromCivil then offsets the result by kEpochDays (-25569) to get serial days since 1899-12-30. The ODS reader, the XLSX IsoDateSerial and the HTTP ToSeconds each carry their own copy. Some copies use std::int64_t throughout, and one takes int month and day. I will delete the local copy here, include platform/civil_date.h, and call platform::DaysFromCivil. I keep kEpochDays and CivilFromDays as they are, since only the forward direction is duplicated.

The shared signature has to accept all the existing callers. These pass long long with unsigned, std::int64_t with std::int64_t, and std::int64_t with int. It probably should take signed 64-bit values and return std::int64_t, which is worth a check. Tests should pin down these cases: 1970-01-01 gives 0, 1899-12-30 gives -25569, 1904-01-01, dates on either side of 29 February in a leap year, and negative years. That way every caller's serials stay exactly the same.